Generating a new file ID currently gives every thread that calls it its own random generator, kept alive for the thread's lifetime. An agent may run thousands of mostly idle threads, so this memory adds up. IDs should still be random within the day's range, without a per-thread generator cost.

Today NewFileId holds a static thread_local std::mt19937, seeded from std::random_device, and a uniform_int_distribution over 0 to 9999. It draws up to 200 candidates, each the date stamp plus a padded number, and accepts one that is neither in the used list nor an existing directory under the root. A Mersenne Twister carries a few kilobytes of state. With thread_local, every thread that ever calls NewFileId keeps that state for as long as it lives, and an agent with thousands of mostly sleeping threads pays for it in each one.

I'll move the draw into a small helper in an anonymous namespace. It holds one function-local static generator for the whole process, guarded by a static mutex, so concurrent callers don't race on the engine. The distribution stays a cheap local. The lock costs little, since ID generation is rare and the lock is held only for one draw. Function-local statics initialise in a thread-safe way, so seeding needs no extra care. The range and the 200-attempt loop stay the same. A test should check that IDs drawn from many threads at once still fall in 0000–9999 and keep being handed out.